The ffmpeg peer tests for the platform codecs are split in two, and each one loops over the same rates (8000, 22050, 44100) and channel counts (1, 2) and writes its own tone. So the scratch setup and the tone generation happen twice, and the two directions of the check use different signal lengths. I want one test that checks both directions for each rate and channel count on the same signal. Peer files should decode here the way ffmpeg decodes them, and our encoded outputs should read back in ffmpeg.

Right now PeerFilesDecodeLikeFfmpeg writes src.wav from a tone of rate * 3 / 10 samples. It has ffmpeg encode that file into A-law, u-law and the other formats, decodes the results with the platform codec, and compares them against ffmpeg's own decode. It needs an exact match where the tuple marks the codec as exact and an SNR above 20 dB otherwise. OutputsReadBackInPeers works on its own "out" scratch dir and repeats the same rate and channel loops, building a rate / 2 tone and encoding it to LWaveFileFormat targets such as "ALAW" and "ULAW" so that the peers can read them back. Both tests skip when HavePeers() fails.

I'll merge them into a single test, PeerFilesDecodeLikeFfmpegAndOutputsReadBackInPeers. It uses one Scratch("peer") dir and one signal per rate and channel pass. For each pass it first runs the ffmpeg-to-us checks and then the targets loop. I'll standardise the tone on rate / 2, which is what the output direction already used, and keep it in a const vector named signal so the second half can refer to it unchanged. The decode half gets half a second of input instead of 0.3 s, which probably only makes its comparisons a little longer. The output loop will now write into the "peer" dir rather than "out", so I'll check that its file names don't collide with src.wav or the per-codec files the first half writes. The skip message and the thresholds stay as they are.

The test still has to pin down the same things for every rate and channel count: ffmpeg-encoded files decode exactly where the codec is marked exact and above 20 dB otherwise, and every one of our targets reads back in ffmpeg.